Jumping to the next key frame with Page Down or Page Up should move straight there, not decode every frame of the group in between, which is slow on long groups. This should hold for every codec the reader supports, and a test should guard it.

When the reader is asked for a key frame well ahead of the current one, it should seek to it. For a picture that belongs to an open group, it may instead seek to the key frame before, since that picture needs the previous group. Reading forward frame by frame to get there is the behaviour I want to rule out. I still need to check that the reader's own frame request path chooses a seek for such jumps. I also need to confirm that `seekCount()` counts real seeks, since the test depends on it.

The test is parametrised over `AvStreamReaderCodecs`. It shows frame 0, then walks the key frames with `findKeySample(key + 1, KeySearch::Next)` and stops once a result is not above 0 or reaches `streamLength()`. A key frame right after the previous one is simply read on to, so only jumps where key > from + 1 count. The number of new seeks must be at least the number of jumps and at most twice that, which leaves room for the extra seek an open group needs. For streams where every frame is a key frame, there are no jumps, so no seeks are allowed at all.